Windows-1251 text and UTF-8 text are both plain std::string, so nothing stops a Windows-1251 string from reaching a UTF-8 message without conversion, or from being converted twice. The Windows-1251 conversion should accept page-typed text directly and convert it the same way it converts raw bytes.

Today Cp1251ToUtf8 takes a std::string_view, and so does everything that carries Windows-1251 text: RunHost::Ask, Message and ShowRecordCount, and the query owner text that glues sql_ onto a UTF-8 location. The compiler has no idea which page a string is in. I am bringing in Cp1251View and Cp1251String, which never convert implicitly to or from std::string. The conversion header then needs an overload for the typed form. A Cp1251String converts to a Cp1251View, so one Cp1251View overload covers both types. It forwards bytes() to the existing byte version, so the two paths cannot drift apart. The string_view overload stays for byte-level callers.

With two overloads, a call with a plain string must still resolve to the byte version. That works because the view's constructor is explicit. Callers such as the query owner text need to convert explicitly, and other RunHost implementers probably need the new signatures too. Static asserts should pin down that no implicit conversion exists. A test should check that all bytes from 1 to 255 give the same UTF-8 through both overloads, plus one known Cyrillic word.